Running an action over many maps (install all, install, copy, delete, take out) is slower than it should be. For every map, the run fills the details panel the way a click would: its texts, the sizes of the files, the INI file. Most of that is never seen, because the window is only redrawn now and then. The panel should only be filled when it can actually be seen, and the panel must end the run showing the last map. Each map must still act on the same companion files as before.

Today the run calls `show(path)` for each map. Unless the panel already shows that map (the selected path matches and `Label1` is black), it calls `m_form.showMapInfo(path)`. Then `act` works from what the panel recorded: `transferMapFiles(bool move)` reads `m_shownFiles` for install, install all and copy, and delete recycles `m_shownFiles.files()`. So the panel is more than display here. It is also where the file set of each map comes from. That is the reason it gets filled for every map. It is also the cost, because filling it reads texts, file sizes and the INI file, and that costs more than moving the map itself. Meanwhile `drawAndTakeInput` draws only when `m_sinceDrawn.elapsed() >= m_frameGap`. Between pictures nothing of the panel reaches the screen.

My fix has two parts. First, the file set no longer depends on the panel. `transferMapFiles` takes a `catalogue::MapFileSet` and a move flag, and the helper keeps the set of the current map in a member, `m_files`, which delete also uses. Where the panel does show the map, I still take `m_form.m_shownFiles`. Elsewhere I compute the set with `catalogue::mapFileSetOf(path, m_form.keptNewMapNames())`, which passes the kept new-map names, probably so that the lookup matches what the panel itself would find during install all. Second, `show` fills the panel only when it can be seen. To know that, the frame decision has to move out of `drawAndTakeInput`. I compute `picture` in the loop before `show`, pass it on as `frame`, and tell `show` that a map is `seen` when a picture follows or when it is the last map (`done + 1 == m_maps.size()`).

There is one more case where the panel has to be filled even between pictures: when it shows something the run did not put there. The user may have clicked another map or refreshed while the run took events. If the run skipped the panel then, the next picture could show a stale, foreign map, and after a partial refresh possibly a mix of two. I remember the last path the run showed in `m_shownInPanel`. When `panelShows(m_shownInPanel)` is false, the run refills the panel with the current map. That also covers the first map, since the remembered path starts empty. When the run refills, I call `showMapInfo` only if the panel does not already show that path, as now.

An alternative would be to keep filling the panel every map and only make `showMapInfo` cheaper, for example by deferring the INI load. That would change the panel's behaviour for ordinary clicks too, and it would still tie the action to the panel. Separating the file set is cleaner, and it makes `transferMapFiles` honest about what it moves. The header comment changes with it: it now moves "a map's package and companions", not the shown map's.

On edge cases, the install all clearing of the other lists' selections stays unconditional, as before. The `panelShows` check keeps the colour test, so a panel showing an error or missing map in another colour counts as not showing it. The last map is always shown, so after the run the panel describes the map last acted on.

A test should pin down four things. The companions acted on are the same whether they come from the panel or from `mapFileSetOf`, including during install all with kept names. `showMapInfo` is skipped for maps that no picture follows. The panel ends on the last map. A user click during the run leads the panel to be refilled with the run's current map rather than left stale.